The host root check decides once, by path, that only this user and root can change the host root and the folders above it, and then hands back a plain path string. Everything afterwards, including the drive table, its links and the system folders, is looked up again by that path, so what gets read may not be the folder that was checked. The drive table folder and its entries are never judged at all. The host root and every folder in it should be read only through what was actually checked, with any link on the way trusted only when this user or root owns it.

Today `real_path_so_far` resolves the configured path with `realpath` as far as it exists and appends the missing rest lexically. `checked_host_root` then `lstat`s each folder from that path up to "/". It refuses a folder above that belongs to someone else or that others may write without the sticky bit. It refuses a host root that belongs to another user or that group or others can write, and it refuses a broken link. It returns only the string. On the drive side, `resolved_folder` calls `realpath` on each "c:" entry under `host_root() + "/dosdevices"` and checks nothing about who owns the entry, the table folder or anything the entry passes through.

The cause is that the check and every later use are separate path resolutions. Whatever sits at a path when it is used need not be what was judged. To fix that I want the check to end holding a descriptor, and every later lookup to start from that descriptor. So `checked_host_root` returns a `HostRootFolder` that owns an O_PATH descriptor of the deepest existing folder plus the names still missing below it. Anything under the root goes through `checked_folder_in` and `checked_entry_target`, which walk from the `fd()` of the held folder they are given.

I can't keep `realpath` and simply recheck, because that still resolves by name. A single kernel resolution also doesn't tell me who owns each folder and link it passes. So I write my own `walk`. It splits the path with `names_of`, opens each name with `openat(..., O_PATH | O_NOFOLLOW)`, and calls `judge_as_above` on the folder it holds before opening the next name in it. A link is followed only when `trusted_owner` accepts its owner. In that case its text is read through the descriptor with `readlinkat(link, "")`, and the text's names are pushed back onto the work list, starting again from "/" when the text is absolute. The ".." part goes through `openat(held, "..")`, so it leaves the folder a link led into, as the system resolves it.

There are several edge cases. Below a missing name, ".." only pops from `missing`, and once that list is empty the walk continues from the held folder. A name that comes from link text and doesn't exist means a broken link, which is refused. I cap links at `kMostLinks` (40) and report ELOOP beyond that, and I treat empty link text as ENOENT. A missing host root is now accepted only when no one else may write the deepest existing folder, sticky bit or not. A sticky bit only stops others removing entries, not creating them, so a shared sticky folder is no longer enough. `create()` makes each missing folder 0700 and reopens it. It then checks that what it finds is a folder of a trusted owner that others can't write. If not, it reports ERROR_ACCESS_DENIED; if `mkdirat` fails, it sets the error from errno. `checked_entry_target` also rejects a target folder whose link count is 0.

Other code has to follow. The drive table code checks "dosdevices" as a folder of its own, skips entries another user owns using `fstatat` with AT_SYMLINK_NOFOLLOW, and resolves entries from the table descriptor. The environment and HOME fallback moves into `open_host_root` so callers receive the held folder. I add `checked_parent` for callers that need the parent of an absolute path held open and judged. Those callers, and any remaining users of the plain `host_root()` string, still need a look.

The tests should pin down that "down/../../host-root" resolves to the real host root, where "down" links to "deep/inner", because that shows ".." after a link leaves the link's target. A missing host root inside a sticky, world-writable folder should now be refused. The existing refusals for world-writable, foreign-owned and open parent folders should keep their messages. Drive entries that another user owns, or that lead through folders others can change, should yield no drive.